Which playlist is active, whether it is an M3U list or an Xtream account, and the account's server address, username, player API address and clock offset are kept today as loose process-wide values that any code can read or overwrite. After a switch, a screen or container can still be working from a mix of the old playlist and the new one. The active playlist should be owned by the app root and replaced as a whole on every selection. Episode loading and the screens built after a switch should all see the same playlist.

The app root already owns the navigator and the dialog service. It builds the state containers lazily and hands screens a UiContext that holds playlists, user, content and dialogs. Nothing in that context says which playlist is active. The flow tests read isM3uPlaylist, serverUrl, xtreamUsername, playerApiUrl and serverTimeOffset as loose values, so selection writes them one field at a time. A reader in between can see half of a switch, and nothing says who owns them.

I want the root to hold a single SessionPtr for the active playlist. It stays null until the first selection. AppRoot will also implement SessionPort, and context() will pass `this`, so the playlist flow hands over a new session through the context it already receives instead of writing globals. replaceSession swaps the pointer whole. If episodes_ already exists, it pushes the new session to it, because EpisodesBloc needs it to tell pre-grouped M3U series from an account's. episodes() also passes session_ when it creates the bloc, which covers a bloc built after a selection. A bloc built before any selection gets null and reads series as an account's. The channel player's services will carry the session instead of a bool, so the session builds the stream addresses.

I am also making the root pass the registry services into the blocs' constructors rather than each bloc looking them up later. The flow test's App mirrors the root: it keeps the session it receives through the port. After selecting an account playlist, the test should check that the session is not null, that its playlistId matches, that m3u() is false and that the account fields match. When a login fails, it should check that the playlist comes up as M3U.